The single Platform interface has become a grab-bag. Command line, message box, library loading, text conversion and file operations all sit in one class, so callers and fakes depend on everything. It should be split by concern, with each caller asking only for the part it uses. This file's header and doc comments must follow the split.

This header declares the Windows helpers PrepareProcess, ShowStopMessage, LoadEntryPoint and TakeFolderTurn. It includes platform/platform.h and points three of its four comments at Platform::. Platform is being broken into separate interfaces: Process for the command line, the stop message and the library, Files for opening, writing, removing and the folder turn, and Text for code pages. The Win32 implementation becomes separate classes that share the armed report path. The only type this header still needs is FolderTurn, so I include platform/files.h instead. I don't think anything here needs the old umbrella header. The doc comments now name their new owners: Process::ShowStopMessage, Process::LoadEntryPoint and Files::TakeFolderTurn.

The declarations themselves keep their signatures, so the .cpp files behind them should compile unchanged. The posix twin gets the same treatment. Callers such as CheckCommandLine now take Process& and Files&. Any remaining users of platform/platform.h still need a look. A build of both platforms, plus the existing tests running with per-concern fakes, should confirm that nothing depended on the old include.